The tray popup only works as a frameless Qt::Popup window that places itself under the tray icon and relies on the desktop closing it on an outside click. On desktops where the compositor places windows and won't honour a self-positioned grabbing popup, it misbehaves. The popup should also work there: the compositor places it, and it closes when focus leaves it. It should stay open while its own menus, picker or dialogs have focus.

Right now the ViewController constructor hard-codes Qt::Popup | Qt::FramelessWindowHint. It exposes the popup through AccessiblePopups, and place() always moves it using PopupGeometry, anchored on the tray geometry or the cursor. That model assumes the popup can grab input and pick its own position. A compositor that places windows breaks both assumptions. I'll add a PopupWindowStyle parameter to the constructor, defaulting to grabbing so existing callers keep today's behaviour. I'll also add a windowStyle() accessor so callers can tell which style they got. In the compositor-placed style the widget becomes a frameless Qt::Window that gets a window title, because window lists and switchers name it. place() returns early, so the tray geometry goes unused. Nothing grabs input in this style, so a DeactivationCloser handles dismissal. The header comment and the togglePopover comment need to describe both styles.

The tricky edge case is deactivation caused by the popup's own children: the settings menu, the colour-tag picker, or a dialog parented to it. Those must not close it. Only activating an unrelated window should. Focus may briefly pass through nothing while it moves, so closing probably waits a moment for it to settle. A test should check four things. The window type is Qt::Window with the frameless hint. The popup keeps the position set before showing. Each child focus taker leaves it visible. Another window hides it.